A combination search's results cannot be told apart from a position search's. Both show the same columns, but the window needs to lay them out differently. The window should also be able to start a combination search on the history and get back either a result or the reason it failed, without catching exceptions itself.

Today prepareCombinationSearch hands the caller's options straight to prepareMarkedSearch<CombinationMarking>. Nothing in the prepared result records which search produced it. The window command reaches into history.store().db() and the column cache itself and wraps the throw in its own runSearch. I want DisplayOptions to carry a Search kind. Each prepare function then stamps it on a copy of the options, so a caller can never mislabel the kind. It costs a copy of the options, because the options are taken by const reference. The position search gets the same stamp, so a fresh default of Position is never wrong for either search.

I also want a combinationSearch entry point that takes the HistoryStore and a required cache, and returns a SearchOutcome via outcomeOf around the prepare call. The StoreError cases, such as a refusal while the cache holds another search's pending marks, then become an outcome rather than an exception at the window. The header needs the search_outcome and history_store includes. The command switches to this entry point. Tests should check that the prepared display carries Combination and that a refused prepare yields a failing outcome with nothing written.